The shared form widgets (field cells, field rows, filled buttons, the main-button helper and the "get code" title) sit in a namespace called `account`. They are now used by screens outside the account area, such as the login table, the personal-info screen and the card and address forms. The name suggests they belong to one feature. They should live under a generic name that says what they are, and every user should be updated so the project still builds.

Today the login table view controller's header forward-declares `account::FieldCell` and `account::FilledButton`. Its accessors, the `identifyCodeButton` action overload and its `QPointer` members are all typed against that namespace. The same namespace shows up in the personal-info controller and in at least two other controllers that hold identify-code and commit buttons. Because these are generic form widgets, I am renaming the namespace to `forms` rather than adding an alias. An alias would keep the misleading name alive and leave two spellings in use. The header only needs its forward declarations, return types, parameter type and member types switched. The function names and signatures stay the same, so callers only change how they spell the type.

The widgets' own header and source probably need the same rename, along with `makeMainButton` and `kGetCodeTitle`, which are used through the namespace. Any leftover `account::` use would fail to compile, so I will search the whole project for remaining references. The theme colour names in the touched sources change too, `kHomeBackground` becoming `kBackground` and `kPrimary` becoming `kAccent`, so those constants need checking as well. Nothing changes at runtime. Tests that look up `loginButton` or `identifyCodeButton` by object name should still pass. A clean build is the main check.